When the SMTP client authenticates, the command lines that carry the user name and password are assembled piece by piece. Strings grow, get concatenated with "AUTH PLAIN " and CR LF, and get passed around by value. Each of these steps can leave a copy of the credentials in freed heap memory that nothing ever overwrites. The wanted outcome is that every AUTH PLAIN and AUTH LOGIN line is built complete in a single buffer that never moves, and that the intermediate NUL-user-NUL-password string is wiped on every path, including when building the line throws.

Today `plainResponse` appends a NUL, the user, a NUL and the password to an empty `joined` string without reserving space. Each growth can move the partial secret into a new buffer and free the old one unwiped. It then base64-encodes `joined`, wipes it and returns the encoded text. The caller turns that into a line with "AUTH PLAIN " + response + "\r\n", which makes more temporaries holding the encoded credentials, and none of them is wiped. The LOGIN branch does the same with `base64(user) + "\r\n"` and `base64(secret) + "\r\n"`. `secretCommand` takes its line by value, so whatever it wipes is its own copy, not the caller's. And if `base64` throws after `joined` is filled, `joined` is never wiped.

The fix is to compute the final size up front and write into one reserved buffer. I split the encoder into an internal `appendBase64`, which appends to a string within capacity the caller has already reserved, and a `base64Length` helper. `base64` keeps its behaviour on top of these. A new `secretLine(prefix, bytes, length)` reserves the prefix length plus the encoded length plus 2, then appends the prefix, the encoding and CR LF, so it never reallocates. It takes a pointer and a length rather than a C string, because the PLAIN payload contains NUL bytes. `plainLine` reserves `joined` for both lengths plus 2 before filling it, then builds the whole "AUTH PLAIN …\r\n" through `secretLine`. It wipes `joined` in a catch-and-rethrow as well as on the normal path. I could instead wipe each temporary at the call sites, but operator+ temporaries cannot be reached to wipe, so building the line once is the only clean option.

The callers must change with this. `secretCommand` should take `std::string&`, so the buffer it wipes is the one actually built. `authenticate` should hold each line in a named local. For LOGIN, a single `line` is reused for the user and then the password, each built with an empty prefix. That depends on `secretCommand` wiping the line after sending, which its comment says it does, including on failure. It still needs a look whether the reassignment frees the first buffer before it is wiped.

Edge cases: an empty user and password still produce two NUL bytes, which encode to "AAA=". An empty prefix must produce exactly the encoding plus CR LF. Bytes at or above 0x80 must encode correctly, which the casts to unsigned char handle in two places instead of casts at every index.

Tests should check that `secretLine("", …)` equals the existing base64 cases plus "\r\n", including the case with a NUL byte and 0xff. They should check the RFC 4616 example through `plainLine` with its prefix and CR LF, and the empty-credentials line "AUTH PLAIN AAA=\r\n". The header comments should say that the line is built in one buffer reserved up front.